When `ipcountry-batch stats` refuses a line in an input file, it reports it as "NAME: line N: reason". That is not the form compilers and analysis tools use, which is "FILE:LINE: reason", so editors and tooling that jump to FILE:LINE locations cannot follow these messages. The messages should use the usual form, for example "ipcountry-batch: bad.tsv:2: not a row …". Input read from standard input should be named "-" in these messages, as in "-:5: …". The wording of each reason should stay as it is now.

Today `StatsMerger::report` counts the report in `m_reports`. It then writes "ipcountry-batch: ", the input name in `m_name`, the literal ": line ", `m_lineNumber`, ": " and the reason, followed by a newline. Every line the stats command refuses goes through that one function: a malformed row, an unknown country, a block that disagrees with its rows, a file that ends inside a block, a JSON parse failure, and statistics cut by --top. The awkward format therefore comes from one place, and so does the fix. I put a colon directly between the name and the line number, and I leave the ": " before the reason alone. I also add a short comment saying it follows the FILE:LINE: reason convention, so nobody "tidies" it back later.

The other option the code suggests is to leave `report` alone and rewrite messages where they are raised. That would scatter the format across every caller for no gain. Changing only the prefix keeps every reason string untouched, which is what users already read.

The edge cases are in the name itself. For piped input the statsRefusesStatisticsCutByTop case shows the message as "-:5: …". `m_name` is probably "-" for standard input already, because the old expectation only matched "*line 5: …" and the leading text was never pinned. I should confirm that standard input really is named "-" rather than something like "<stdin>". A file path that itself contains colons will make the location harder to parse by tooling. That is the same trade-off compilers accept, so I don't special-case it. The line number is whatever `m_lineNumber` holds when `report` is called. The file-ends-inside-a-block case reports line 4 for block-cut.tsv, and that numbering stays as it is.

The driver tests in the parameterized suite need their expected stderr updated. statsNamesEachMalformedLine checks the full path form for both lines 2 and 3. The block-disagrees, block-cut, rows.tsv JSON and empty-port.json cases use suffix matches on "*name.tsv:N: …". The --top pipe case becomes "*-:5: …". The message for a missing file and the one about incomplete statistics do not pass through `report`'s line prefix, so their expectations stay as they are. Other places that might quote the old form, such as documentation or other tests, still need a look.

The tests should pin the exact "NAME:LINE: reason" shape. One case should match from the start of the stderr line, with the program prefix and the full path, so a stray space or a leftover "line " cannot slip through. At least one case should cover the standard-input name, so the "-" naming is fixed in the tests as well as the separator.